After a modal dialog closes, the text window can act as if a key is still held. For example, Ctrl-R is pressed in the text window and the Ctrl release lands in the dialog. Keys typed after any modal dialog should behave normally, whichever way the dialog was opened.

The text window keeps its own key guard, probably tracking which modifiers are down. When a modal dialog opens from a shortcut such as Ctrl-R, the dialog takes the keyboard. The key-up for Ctrl then goes to the dialog and the text window never sees it. Once the dialog closes, the guard still believes Ctrl is held. Patching each call site that shows a dialog would miss some, including file dialogs and message boxes opened from elsewhere. So I'll register a single wxModalDialogHook on the application object. Its Enter returns wxID_NONE so the dialog shows normally. Its Exit calls resetKeyGuard on the root window's text window, if a root window exists. The hook is a member of nvtApp, registered in the constructor and unregistered in the destructor. A file dialog can pass through the hook twice, but resetting the guard twice does no harm.

Tests should show real dialogs, cancel them on a timer, and then check that keys typed in the text window act normally. They also need to run under a window manager, where a disabled frame loses focus. The fixture's hook that normally suppresses dialogs has to be unregistered for these tests.